The reminder-time settings screen has no visible way back on its bar. A user who picks reminders there has no obvious control for returning to the edit screen with those choices. I want a "返回" control on the bar that hands the chosen reminders back and pops the screen, just as the edit screen's own bar does. Today leaving is awkward.

Right now loadView creates the grouped table view filling the whole root bounds. It adds that and creates a title view, and nothing else. goReturn already exists: it runs the save logic and pops the navigation controller. But nothing on screen reaches it, so the chosen reminders only go back if something else calls it. I'll add a button member with an accessor, titled by a new constant "返回" in white, placed at the top-left of the bar. On TouchUpInside it calls goReturn. The handler captures a weak pointer taken from shared_from_this, so the button doesn't keep the controller alive. The table then moves down 44 points and shrinks by the same height so the button isn't covered.

Reusing goReturn rather than writing a new exit path means the unchanged-offsets branch in saveRemindTimeSetting still applies. It also means the result callback fires exactly once. A test should push the screen onto a navigation controller, select row 1 of section 1, and tap the button. It should then check the title, that the recorder got exactly one call with {-86400}, and that the top controller is the edit screen again.